Parameter value types are an unscoped enum with opaque names like kTypeString2, kTypeNoValue9 and kTypeCellList2, and the type helpers accept any int. This makes it easy to compare a type with an unrelated integer, and readers can't tell what the numbered variants mean. Parameter types should have meaningful names and be type-checked, while the numeric values stored in files stay exactly as they are.

Today the type of a parameter is a plain enum: it converts silently to int, and IsStringType, HasNestedSet and IsIndexedList all take an int. Several enumerators are named by suffix or number rather than by meaning, so the kTypeCellList versus kTypeCellList2 split needs a header comment to explain. I am switching to a scoped enum with descriptive enumerators: OtherText, NoValue and OtherNoValue, and CellList versus CellTable. Each one keeps its numeric value from 0 to 13 so the stored format does not change. kParamTypeCount stays at 14. I am giving the helpers a ParamType parameter.

In this file, the switches in CCompoundParameter::MakeCopy and CParameterValueList::Apply only need the new qualified names. Their behaviour stays the same, with Text and OtherText still sharing the string branch. Other code breaks once the conversion to int is gone. The reader currently switches on the raw byte and must now cast it after the range check and then switch on p->GetType(). The JSON builder and the writer need renaming too. Anything else that does arithmetic on or compares types probably needs a look. A round-trip test should confirm that every type, including 11, 12 and 13, reads and writes back the same bytes.